Every send run checkpoints the record's write-ahead log, even when the log is tiny. Each checkpoint syncs the disk, which can slow the child's next write. Checkpoint only once the log has grown to about the size at which SQLite would itself checkpoint.

In `SendAll`, once `OpenRecord` succeeds, I unconditionally run `PRAGMA wal_checkpoint(PASSIVE)` on the local connection. The point is to fold the log into the database file here, away from the child's thread. The drawback is that a checkpoint syncs the disk on every run, however little the log holds. If a child write lands right after that sync, it can be slowed. PASSIVE already keeps the checkpoint from blocking; a reader or writer at work only makes it partial. So the cost is the sync, not lock contention.

I'll gate the checkpoint on the size of the `-wal` file beside `options_.recordPath`. The threshold is 1000 pages of 4096 bytes, matching SQLite's default autocheckpoint. The comparison is strictly greater-than, so a log of exactly that size skips the checkpoint. A missing WAL file gives size 0 and skips it too. The 4096-byte page size is probably the default here, but it still needs a look. The file needs `QFileInfo` included if it isn't already. A test should pin down both cases: a log under the threshold gets no checkpoint and the `-wal` file keeps its size, while one over it is checkpointed.